Test code in several suites (the CLI rebuild test, the app-level test helpers, the hardening suites and the engine analyzer tests) builds synthetic program-stream titles by hand: it fills Pes structs, adds substream headers, calls packWithPes and appends packs with manually tracked SCR values. Each suite repeats this boilerplate in its own slightly different way, and the interleaving and packetizing helpers are local to single files. I want one shared, readable way for tests to describe a title (navigation, video, audio, subpicture and advanced-content packs) so the fixtures stay short, consistent and easy to extend.

Today `twoAudioTitle` in the CLI rebuild test starts with `psmux::navigationPack(0, nav)`. A local lambda `add` then builds a `psmux::Pes` for each stream. It sets the stream id and a PTS of 90000, prepends `audioSubstreamHeader` when a substream is given, pads the payload with 3000 bytes of a tag value, and appends `packWithPes(0, pes)`. After that the lambda is called for video 0xE0 and for audio substreams 0x80 and 0x81, and an `advancedContentPack(0)` goes on the end. Other suites repeat the same pattern with small differences. `smallTitle` in the app helpers and `BigTitle` in the hardening suite set their SCR by hand. The analyzer tests keep their own `packetize` and `interleave`. So every new fixture pulls in ps_builder and re-learns its details.

I plan to put a small fluent builder in a shared test-support header, tests/support/title_builder.h. It is a `Title` object with chained `nav`, `video`, `audio`, `subpicture` and `advanced` calls, plus `bytes()` to finish. It also has `lastPayloadBytes()`, so BigTitle can still record how much of each video payload went into the pack, and a `muxTitle` helper that replaces the local packetize/interleave pair. Because substream headers are wrapped inside `audio(id, …)`, callers of `audio` no longer need `audioSubstreamHeader` directly. I'm choosing this over promoting the lambda into a free function: a lambda like that would still need the raw stream id and a magic -1 to mean "no substream", which is exactly the kind of thing that makes these fixtures hard to read.

The test assertions pin down the layout. The rebuilt file must have exactly four packs, which is the navigation pack, video, the renumbered audio and the advanced pack. The audio pack's substream byte must read 0x80, its last byte must be 3, and byte 20 of the advanced-content pack must be 0x80. So the builder has to keep one pack per call, in call order, with the same payload sizes. I still need to confirm that SCR values do not affect what the test expects. The rebuild test drops its temp_dir and ps_builder includes on the assumption that the new header, or cli_runner, brings in psmux::Navigation, kPackSize and the temp-dir type. I need to check that. The long ASSERT_EQ and EXPECT_NE lines just get reformatted to fit the line length.

Other places need changes too. The app-side `smallTitle` should delegate to the shared `vantrel::testing::smallTitle` and add its filler video packs through the builder. BigTitle should use the builder and `lastPayloadBytes`. The analyzer suite should switch to `muxTitle` and `ffmpegEncode`. For tests, the existing checks are the contract: the rebuild test has to keep producing byte-identical pack positions and values, and the log text must be unchanged.